Pressing the cut button only plays a click. It should open a preview of the chosen picture with its cut lines drawn above a panel for piece count, deformation and rotation. The player can change these and see the cut update, accept to start the puzzle with them, or cancel back to the menu.

Trying a new screen mode in settings also writes it to the saved settings at once. If the game ends during the "keep this mode?" question, it starts again in an untested mode. A new mode should be saved only once the player confirms it. If the window loses focus while the question is open, the old mode should return immediately.

Today `Update` walks the overlays and then either runs the table (`STATE_PLAY`) or the menu. A comment says the cut preview never happens until its panel exists, and `SetPzlOpt` just plays `g_sndClick`. In the settings path, the slot answers `kModeReverted` (-15). We respond with `ApplyProfileSettings()` and a relayout, and `ApplyProfileSettings` always calls `m_profile->SaveSettings()`. So any mode applied that way is written immediately. That is the root of the restart-in-an-unconfirmed-mode problem. The record and game.xml should learn a mode only after the player keeps it.

For the preview, I give `PUZZLE` a `DIFFICULTY_PANEL` owned through `m_difficultyPanel`. Its existence together with `STATE_PREVIEW` routes both `Update` (to `UpdatePreview`) and `DrawOverlay` (to `DrawPreview`). Checking the panel pointer, and not only the state, keeps a preview state without a panel on the menu path instead of dereferencing null.

`SetPzlOpt` builds the play field at the minimum piece count, with a height of twice `GetCenterY()` minus the panel top, and draws the cut grid. It bails out on an empty book, the saved page, or a page with no selected picture. `UpdatePreview` reacts to the panel's answer:
- `kChanged` re-runs `SetOptions` and rebuilds the grid.
- `kAccepted` switches to play with the same field set to `STATE_CUT`, creates the play panel and opens the FAQ.
- `kCancelled` drops the puzzle.

`DrawPreview` draws the backdrop, the panel with the current deformation percent and piece count, the field and the side bars. The panel recuts on a slider move only when a whole slider value changes, so dragging does not thrash the cut.

For screen modes, I rename -15 to `kModeChanged`, because the slot now sends it both for a mode under trial and for the old mode coming back. I add `kModeKept` (16), which simply saves settings. `ApplyProfileSettings` gains a `save` parameter, defaulting to true so other callers keep saving. A new `ApplyScreenModeChange` calls it with false and relays out the slot. Because `ApplyProfileSettings` re-applied the record's cursor and volumes, it then restores the window's own working cursor, sound and music values. Otherwise unsaved slider moves in the open settings window would jump back. Restoring the old mode through the same path without saving is fine, since the old mode is what the record already holds.

Deactivation needs its own handling. While the window is inactive the loop stops updating, so the confirmation countdown would freeze with an untested mode on screen. `PUZZLE::OnDeactivate` asks the slot's `OnDeactivate`. If the slot answers `kModeChanged`, we apply the revert right away. Where the platform layer calls `PUZZLE::OnDeactivate` still needs a look, and so does the slot's side that returns these codes.

Tests should pin down several things. A trial mode leaves the saved settings untouched, and `kModeKept` writes them. Deactivating during the question restores the old mode and does not save. After a mode change, the window keeps its working volumes and cursor. In the preview, accept reaches `STATE_PLAY` with the panel gone, cancel drops the puzzle, and the cut button on the saved page or a page without a picture stays a click.